The size-reduction tools in the alter code, which cut page bodies to a maximum size or to a number of characters per page and remove all text from chosen fields, walk every page of the index in one uninterrupted loop. On a large index the program stops responding until the pass ends. There is also no way to stop such a pass partway. These tools should behave like the phrase and stop-word tools: let events run between pages and allow the pass to be stopped. When it is stopped, no reduction report should be given as if the pass had finished.

Right now cutBodies loops from 1 to index.count(), and the page count is read again on every iteration. Each body longer than the limit is either measured or truncated. Bodies at or under the limit are skipped with a continue. removeAllText walks the ticked fields of each page in the same way. Neither loop yields to the event loop, and neither has a way to stop. maximumSize and removeAllText always finish by calling reportReduction, and so does charsPerPage whenever its limit is above 0. The phrase tools used to rely on an EventBreaks helper. They now take a ToolTurns and call pageDone(page, pages, units) after each page, and a false return means the walk should stop. This file should use the same mechanism instead of having its own.

I'm giving cutBodies a ToolTurns& parameter and passing ctx.turns through. The skip-with-continue structure doesn't work here, because every page has to reach pageDone, including the ones that are skipped. So I'm moving the work inside an if on units > limit and letting control fall through to the turn call. The work reported for a page is the body size when the body is longer than the limit, and 0 otherwise, since short bodies are only checked and never read. For removeAllText I'm reporting 0 units per page and returning early when pageDone says to stop. That way no report is given for a pass that didn't finish. Like the phrase walk, I'm reading the page count once before the loop, so pageDone gets a stable total.

Stopping has an awkward edge case. In apply mode, the pages before the stop are already changed, and the pages after it are left as they were. This matches what the phrase walk promises. maximumSize and charsPerPage skip their report when ctx.turns.stopped() is true, so a partial total is never shown as a finished result. maximumSize only calls cutBodies when the limit is at least 1. With a smaller limit, saved is 0 and nothing advanced the turns. The stopped() check should still let the report through in that case, though it's worth confirming that ToolTurns starts out not stopped. charsPerPage already returns early when the limit is 0 or less.

Tests should check three things. First, a completed pass gives the same saved totals and truncated bodies as before. Second, a stop requested after page k in apply mode changes exactly pages 1..k and produces no report, for all three tools. Third, pages at or under the limit still count as turns. Whatever constructs ToolContext also needs a look, to make sure ctx.turns is set up for these tools.